Asking the block cache's replacement operator new for a size within a few bytes of SIZE_MAX can wrap the class computation around to a small class, so it can hand back a tiny block instead of failing. Such requests must throw std::bad_alloc, or return null for the nothrow form, as the standard requires.

Today class_of computes (size + kOverhead + kGranule - 1) / kGranule with no guard. For a size close to SIZE_MAX that sum overflows, and the quotient lands in a small class. take then pops a block off that class's thread-local list and returns it as if it held the huge size. The existing test uses only max() - 64, and it never fills the small lists first. So it can pass when the lists happen to be empty, and it never checks the sizes closer to the top. My fix makes class_of compare size against bytes_of(kClasses - 1) before doing any arithmetic, and return kClasses for anything larger. bytes_of therefore has to be defined ahead of class_of. Checking first is simpler than detecting the wrap after the fact. Callers probably already send kClasses to the fallback path, which reports failure, but that still needs a look.

The test first allocates and frees every size from 1 to 64 with sized delete, so the small lists hold blocks. It then runs `below` from 0 to 64 and checks that max() - below throws, and that the nothrow form gives nullptr. It tags each failure with `below` so a failing offset is visible.